The resource header still declares and exports a hand-rolled PNG header reader, but decodePng already yields the real width, height and pixels the toolkit uses. Keeping a second way to read PNGs invites drift. The editor-resource API should offer only lookup and decoding.

Right now the header exposes a PngHeader struct and readPngHeader, which checks the 8-byte signature and the IHDR tag. It rejects entries shorter than 33 bytes and returns width, height, bit depth and colour type parsed from fixed offsets. decodePng gives a cairo surface, which is how the toolkit really decodes these images. Tests that care about size or pixels can ask the surface. A separate byte parser only proves that the file starts correctly, not that it renders. So I'm dropping the declaration and its definition instead of keeping both in sync.

Before removing it I need to search the project for remaining callers of readPngHeader or PngHeader and move them to decodePng. The editor-resource test can also be folded into a single loop. It should pin each PNG and TSRA.UIDESC to its upper-case name, check byte-for-byte equality, and confirm the entry is not found under the other type. It should also check that registering twice is harmless. The test images for LEDON and LEDOFF appear unused now, so I'm removing them too.